The CLI numbers profiles from zero, while macros are already shown counting from one (raw byte 9 reads as "macro 10"). Users should be able to pass `--profile 1` to `keys` and reach the first profile, so the numbering is consistent and matches what people expect.

The `AKeyPlayingAMissingMacroSaysSo` test writes a play-macro entry, bytes 5, 1, 9, into the simulator's keymap area at offset 3 times the key position. That is probably the first profile's slot. It then runs `keys --profile 0 --assigned`, in both text and JSON form. It expects key A to be described as "macro 10, which no longer exists", which shows that macro numbers are already shifted by one for display. Profiles are the odd one out, so I'm making `--profile` one-based: the user's number minus one gives the internal index. I'm adjusting the user-facing number rather than the keymap layout, so the stored data is unchanged.

Other tests and help text that pass `--profile 0` probably need the same update. Whatever parses the option also needs a look, to decide how 0 is handled now, most likely rejected as out of range. This test should pin down that `--profile 1` returns the first profile's keymap in both the plain and JSON output. The missing-macro description must still appear unchanged.